Loading a widget picture from a sprite-frame atlas builds a description of the asking widget for every picture, even when the frame is found. Layouts load many pictures, so this is wasted work. The widget should be named only when its frame is missing, in the shared missing-asset report.

Today loadPicture, for a UI_TEX_TYPE_PLIST picture, always calls spriteFrameAskedFor on the frame cache. It passes the frame name and a freshly built string, "widget" plus the owner's name in quotes. That string is assembled for every frame a layout loads, found or not, although it only matters when the frame is absent. I will first ask the cache with spriteFrameByName. Only when that returns nothing do I build the asker text and hand it to ccReportMissingAsset with the kind "sprite frame". This matches how sounds already report through the same helper and avoids the per-picture string. When owner is null the name is still empty. I still need to check whether spriteFrameByName logs a miss itself, which could produce a duplicate message. I also need to check whether spriteFrameAskedFor has other callers or can go.

A test should pin down several cases. A layout whose frames all exist produces no missing-asset report. A missing frame is reported with its name and the widget's name. Non-plist pictures never trigger the frame lookup.